Uninstalling a product with many folders is slower than it should be. Every folder that the files pass has already checked and held open gets let go at the end of that pass. The folders pass then has to check each one again by its path before deleting it. That check should not be repeated, and the run must still let go of every held folder when it ends.

Today RunPass calls GateRelease at the end of every pass. The comment there says this frees the folders held open by the pass's deletions before the next pass removes them. For the files pass this throws away useful work. Those folders were checked and held so that they could not be renamed or replaced. Right after that, the folders pass deletes the same folders and has to prove each one again by path. I want RunPass to skip GateRelease after PASS_FILES only. The folders pass can then delete through what the gate checked, matching a folder by its identity instead of doing a second path check. That identity matching and the larger held-folder limit are gate-side work outside this file.

Because the files pass's folders now outlive their pass, ExecuteUninstall has to call GateRelease once after the pass loop, before it destroys the lists and calls ComRelease. That call also covers a run whose loop stops early because RunPass returned false. Every other pass still releases its folders at its own end. A test should time a folder-heavy payload with few files per folder and many shortcuts. It should also confirm that no folder stays held after the run ends.